When a journal is opened read-only, the rows it loads can be written to the journal again, and the range boxes don't show the span actually displayed. Opening a recording should leave the journal untouched and show the displayed time range, without overwriting a range the user is typing.

Right now openRecording calls m_recording->open first and only then calls m_journal->setViewing(true). Opening probably shows the first grid's worth of rows straight away, so those rows reach the journal before it knows they are only being viewed. I'll switch viewing on before the open. If the open fails, I can't just switch it off, because an earlier recording may still be open. So I'll set it back to m_recording->isOpen(). The test should check that the record count stays at 3 after the open and that no new prompter messages appear. It should compare against the count taken just before the open, since earlier steps may already have produced messages.

In recordingShown, I'll also fill m_rangeBar from firstShownMs and lastShownMs. I skip this while focus is inside the range bar, so the user's typing isn't replaced mid-edit.